The record lists cover objectives, questions, item banks and users, but not the logged-in user's tests. So callers have no shared way to look a test up by index, exact name or exact file path, to find one by owner and name ignoring case, or to spot a duplicate name. Questions also have to be level-classified one at a time. Both gaps should be filled, with tests.

The other arrays in this file share a pattern. Lookups go through FindFirst with a lambda, and IsDuplicateName, as CItemBankArray has it, compares the owner and the name with SameTextIgnoringCase while skipping the record with the same key. I want a test list built the same way, on CIndexedArray<CTest>, keyed by GetIndex through a new KeyOf overload in the header. FindByName and FindByPath must compare exactly with ==, so letter case counts there. FindByNameAndOwner and IsDuplicateName ignore case, as the item bank versions do. This split should be stated in the header comments, because the two kinds of comparison are easy to mix up. Remove goes through RemoveByKey with SideEntry::SamePosition. That is different from the item banks' ByValue, and I will say in the test what that means for the side index.

For questions, ClassifyAllLevels just loops over the array and calls each question's ClassifyLevels with the given levels. In the header a forward declaration of CDifficultyDiscriminationLevels is enough. The tests should cover these cases: a name found only when the case matches, with the position reset to -1 on a miss; a path lookup that is case-sensitive; the owner-scoped lookup ignoring case; a duplicate flagged for the same owner but not for a different owner or for the record itself; a remove of a missing key returning 1000; and the side index shrinking after a remove. For classification, one test should check the difficulty and discrimination levels of two questions with known statistics.